The workspace sidebar has three problems. When you Tab into the section list, the current row gets no visible focus ring, so keyboard users cannot tell where they are. A mouse click should still leave no ring. When the text size is raised to 150 %, the row titles grow but the symbols beside them keep their size and look undersized. The status row also shows a green "recording" with no explanation when the store could only be opened in memory and nothing is kept. That case should not read as healthy, and its tooltip should carry the storage message.

Today WorkspaceSectionDelegate::paint only draws the hover or selected fill, the symbol and the text. It ignores State_HasFocus entirely, so the list gives no focus feedback at all. I can't simply draw a ring whenever State_HasFocus is set. A click also gives the list focus, and a ring appearing under the pointer after every click is noise. The ring should depend on how focus arrived. The delegate only gets a QStyleOptionViewItem and the widget pointer, so the list itself has to remember the reason.

I'll install a small event filter on the list. On FocusIn it stores, as a dynamic property, whether the reason counts as keyboard focus. On FocusOut it clears the property. For the decision I'll use the isKeyboardFocus helper from the shared controls header, which is why that include comes in, along with QFocusEvent. This keeps the definition of "keyboard focus" in one place instead of listing Tab and Backtab reasons again here. Subclassing QListWidget would also work, but the list is a plain QListWidget built in the constructor. An event filter parented to the list is the smallest change and is cleaned up with it. The delegate then draws the ring only when State_HasFocus is set and option.widget carries the property. It uses the shared focus ring colour and kFocusRingWidth. The rectangle is inset by half the pen width so the stroke is not clipped, and the side insets sit 2 px outside the fill's kRowSideInset. The corner radius is PV::radius::control + 2 so it wraps the fill concentrically. If option.widget is null, no ring is drawn.

For the symbols, rowGeometry computes the box from the fixed kRowSymbolPoints. The title font comes from pvFont, which presumably already applies the text scale, so the two drift apart. I'll multiply the point size by PVTheme::instance().textScale for the card title's relativeTo style. Since rowGeometry also derives textLeft from the box, the text shifts right to match and the layout stays consistent. The storage banner needs the same treatment, so that file scales its symbol and line-height lead the same way.

For the status row, I'm assuming the view model's isRecordingFailing also covers the memory-only store. The snapshot carries storageBannerMessage for that case, so the comment changes and the tooltip falls back to storageBannerMessage when statusMessage is empty. The tint logic stays as it is, serious versus good keyed on isRecordingFailing. If the model does not raise that flag for a memory-only store, the tint will still be green, and I need to check that.

The load test view is touched too. Its hand-rolled stylesheet for the prominent buttons gives no focus ring. Switching it to PVPrimaryButton from the controls header brings the shared focus behaviour. setDefault and the pointing cursor are set explicitly, since makeProminent used to do that.

Tests should pin several things. Tab focus must change the list viewport's pixels by at least the list's width compared with unfocused. A mouse-reason focus must change nothing. A non-selected, non-hovered row's symbol must grow at least 1.3× in height going from 1.0 to 1.5 text scale, and the scale must be reset afterwards. A notPersisting storage health must not leave the recording indicator green. The load test's start and retry buttons must show a ring under keyboard focus in both light and dark appearances.